If anything other than running out of memory throws while an export is running on the progress dialog's worker thread, the exception escapes the thread and the whole program ends. Any such failure should instead stop the export, mark it as not succeeded, and show the user the reason in the failure summary.

Today the worker lambda in CDlgProgress::StartExport calls RunExport directly. RunExport catches only std::bad_alloc and turns it into the boolean OutOfMemory, so any other exception escapes the thread, and an exception leaving a std::thread ends the program. I want one general field on ExportResult, StopReason, that holds the text of why the export stopped. The out-of-memory case can become just one such reason. Succeeded() then tests that StopReason is empty, and ExportFailureSummary puts the reason into its message. This is better than adding a second flag for each kind of exception. The worker catches std::exception, stores what() in StopReason, and still queues OnWorkerFinished, so the dialog ends normally. OutOfMemory has to go wherever it is still used.

The test makes the copy callback throw std::runtime_error("injected failure"). It checks that the dialog still runs to its end, that StopReason holds that exact text, that the result does not count as succeeded, and that the summary contains the text. I probably need to include <stdexcept> in the test file.